When a DBVersion merge of an update pack fails, the app can only tell the user that it failed, never why. The cause might be a pack that is refused, a pack that cannot be read, a pack whose DBVersion table is empty, or a working copy that cannot be written. Each of these needs different action from the user. The step should report the reason for the last failure in words the user can read, and report nothing after a success.

Today `DBVersionDAO::upgradeDB` returns a bool and sets `operateSuccess_`. `packRefusal` does produce a refusal text through `dao::packTableRefusal`, but upgradeDB uses it only as a yes/no before reading and then throws it away. A failed read, an empty table and a failed insert leave no trace at all. I'm adding a `failure_` string with a `failure()` accessor, which matches what I'm giving TestAlterDAO and OtherContentDAO. upgradeDB clears it at the start and fills it with the refusal text when there is one. The pack read passes `&failure_` to `forEachPackRow`, and the transaction runner gets a failure-code pointer so an insert error can be put into words. An empty batch list sets "更新包的DBVersion表没有数据". The empty transaction still runs, so a working copy that cannot take it is still counted once as before. A successful insert clears the message.

I'm also moving the refusal onto `UpdatePack::tableRefusal(packPath, "DBVersion")`. That way the checks on types and limits come from one place instead of a column list repeated in each DAO, and the header comments need to say so. One edge case needs care. An empty pack whose commit succeeds clears the message and returns true, so the empty-table text only survives when the empty insert also fails. Tests should cover these cases. A refused pack should give its refusal text and false. An unreadable pack should give a non-empty message. A good pack should leave `failure()` empty after an earlier failure. Each failure should still be counted once.